Plot variables currently offer no way to replace all of their samples in one step, and no way to read a wrapped ring buffer in time order. Callers must write sample by sample and work out the ring's oldest position themselves. I want a bulk replace that maps non-finite inputs to the missing-value marker and cannot fail halfway with the variable half-updated. I also want a copy-out that yields samples oldest first, so exporters and redraw code see the data in its true order.

Today CPlotVar stores samples in `values`, optionally as a ring tracked by `ringMode`, `writePos` and `wrapped`, and exposes reads through Get, LastSlot and ReadableCount. Nothing replaces the whole array at once. When the ring has wrapped, index 0 is not the oldest sample; the oldest sits at `writePos`. Any caller wanting chronological data has to repeat that logic, and doing it wrong quietly rotates the plot.

For the bulk replace I split allocation from mutation. RoomFor allocates a vector of the right size, or an empty one when `values` already fits, and is the only step that can throw. Assign is noexcept: it swaps the room in if the sizes match and then overwrites in place. It maps non-finite samples to MISSING_VALUE, sets `capacity` and `highestIndex` (0 when there are no samples), clears `devicePoints` and `devicePointCount`, and calls DropTimeBounds. The drawing code re-sizes device points when it draws. If neither the room nor `values` matches the sample count, Assign returns without touching anything rather than writing out of range. I still need to check whether `writePos` and `wrapped` should also be reset for a ring-mode variable after Assign.

CopyInOrder copies at most min(ReadableCount(), out.size()) samples. It starts at `writePos % capacity` only when the ring is wrapped and `capacity` is nonzero, then copies the tail run followed by the head run. A short output buffer gets the oldest samples. Tests should cover an unwrapped ring, a wrapped ring with `writePos` mid-buffer, a zero-capacity variable, an `out` shorter than the data, NaN and infinity inputs to Assign, and a mismatched room leaving the variable unchanged. I am also expanding SameTime and LastSlot from single-line bodies to the file's usual multi-line form, with no change in behaviour.